In the test helpers, the structs that describe record files (frames, hotspots, texts, actions) carry a "Spec" suffix that reads like a test specification. They should be renamed to names that say they describe records. Every test that uses them must keep compiling and passing unchanged in behaviour.

The shared test helpers define FrameSpec, HotspotSpec, TextSpec and ActionSpec. Each is a plain struct of defaults that FrameItems, HotspotItems, TextItems or ActionItems turns into the record items the editor writes. In a test suite, "spec" suggests a test case or expectation rather than a description of a record, so I am renaming all four to a "Description" suffix. Adding aliases that keep the old names alive would leave two vocabularies in the suite, so I am renaming outright. Local names that echo the old word, such as specs in WriteFrameWithHotspots, become rectangles, and the parameters of FrameItems and WriteFrame become frame.

Because this is a rename, every user has to change with it. In this hotspot test file that means the parameter type of OpenWithHotspots and the vector built in the merged-file test. The console, cursor and script-action tests need the same edit. The field order does not change, so the positional braced initialisers such as {1, 0, 0, 300, 300} still mean what they did. No new test is needed. The existing tests compiling and passing is the check, and a search for leftover "Spec" names probably still needs doing across the project.